When an RTF document loads but some pictures are left out for being too large, the command-line tool stays silent or shows the note as if loading had failed. It should print these notes as warnings on standard error and keep going, so users know their output is missing pictures.

Today loadRtf in the tools connects to Preview::MessageReported with a lambda that stores any reported text in reason. That text is used only when LoadRTFFile returns false. So any partial-load note the preview reports is either thrown away on success or, if several arrive, overwritten. Once the library starts reporting pictures left out as warnings, I need the lambda to look at the message kind. For prMKWarning it should collect the text into a list, and for anything else it keeps setting reason. After disconnecting, every collected warning gets printed, whether or not the load succeeded. I print them after the load instead of inside the slot, so the warnings come out before any failure reason.

I also route the structured-file loss warning in DocumentFiles::write through the shared warn helper instead of its own fprintf. That way every warning uses one format. A test should load an RTF file with an oversized picture and check three things: a "quireline: warning:" line appears, the exit status shows success, and a real failure still reports its reason.